The progress summary misleads when the computer's clock was wrong. A row dated far in the future can become the "last session". A clock set back joins two separate sittings into one. A last session from weeks ago shows only a weekday, as if it were this week.

Records should now write their times with a space instead of the T, so spreadsheets read them as dates. Older records with the T must still load. The summary and `--forget-progress` should also cope with a record kept in the user's private folder. Forgetting should leave nothing of the record behind.

Today `ParseRecord` takes only the text and has no idea when it is read. The header says answers are in time order, with file order kept when the clock was set back. The session test in the source file, as `AskedAgain` uses it, is one-sided: `after.time - before.time <= kSessionGapSeconds`. A step backwards gives a negative difference, so it always counts as the same session, however far the clock jumped. `LastSession` names only a weekday. Nothing stops a row dated next year from looking like the latest play. `ParseTime` also insists on the T at position 10, which would reject the new space-separated rows.

The cure is to give the record a notion of "now". I add a `now` field to `Record` and a `now` parameter to `ParseRecord`, defaulting to a local wall-clock reading. That reading must count like `Answer::time`: the local calendar date through `DaysFromCivil`, times 86400, plus the time of day. Otherwise the comparisons would be off by the time-zone offset. Passing `now` in, instead of reading the clock inside the parser, lets tests fix it.

Rows more than a day ahead of `now` count as skipped. The day of slack covers time-zone moves and a clock that is a little fast. The answers stay in the order written, so a wrong clock moves no row. Sessions now also break on any step back of more than 60 seconds. I put both checks in one `SameSession` helper so `AskedAgain` and the session split cannot disagree.

For the date, I render the weekday alone when `today - day` is from 0 to 6. Anything else gets "Thursday 18 December 2025", using the inverse of the civil-day conversion. That includes a row up to a day in the future, which gives -1. `DayOf` must floor for negative counts. `ParseTime` accepts either a space or a T at index 10, so older files still parse.

Beyond this header, `FormatRow` writes the space, and the format comment needs to match. `ReadRecordFile` gains a folder mode with the file as named by default. A missing folder, like a missing file, means an empty record. `PrintSummary` has to say something sensible for an empty path, where there is nowhere to keep a record. `Forget` should also remove the folder when it is left empty. It returns 0 only when nothing of the record remains. Their bodies in the source file still need a look to match these comments.

Tests should pin the following:
- A row exactly at `now` plus the slack is kept, and one second later is skipped.
- Both time separators parse.
- A set-back clock of 61 seconds splits a session, while 60 seconds does not.
- A session six days old shows the weekday alone, and one seven days old shows the full date.
- The civil-date inverse is correct around 29 February and year ends.